The command-line tool and the window describe the same radio events in different words. Today the CLI has its own sentences for a radio that stops answering during a transfer or a scope sweep, for S-meter steps it could not read, for write mismatches and for a refused sweep range. These should use the window's wording, so users and translators see one phrasing. The CLI tests need to expect the new messages.

The CLI currently builds its own translated strings under the "cli" context. ProgressReport::Finish prints "The radio does not answer (%1: stopped at %2/%3)". The scope command prints "the radio does not answer; stopped after %1 passes, the pass under way is not kept". Write mismatches, unread S-meter steps and the three SweepRefusal cases also each have their own CLI sentence. Because these differ from what the window says, wording drifts and every language needs two translations. I am making the CLI take the shared texts from session/radio_texts.h: SilentTransferText, SilentSweepText, UnreadStepsText, DifferingText and SweepRefusalText. I keep only the CLI-specific detail as its own translated fragment, such as the block and count, or the number of passes done. The detail fragment starts with its own leading space, because Japanese leaves out the space after a sentence.

In this test file, the scope test now expects "the radio does not answer; the sweep was stopped. 1 passes were done; the pass under way is not kept". The read test now looks for "The radio does not answer; stopped part-way (memory: 52/170)". Nothing else in these tests changes: the S-meter line is the same text, and so are the exit status, the stored file and the partial-backup path.